Each database-backed test class repeats the same per-test setup: empty the cluster, open a connection, and run the migrations. It lives in every test's init(). I want it written once and shared, so the copies cannot drift apart and new test classes can reuse it.

Today TstSite and TstSiteCommand each hold a duplicated init() body. When the PgCluster is unusable it returns early, so those tests skip quietly. Otherwise it calls reset(), opens a db::PgConnection on conninfo(), and runs db::migrate, checking each step with QVERIFY2 and the relevant error text. The shared test helper header, the one that already includes pg_connection.h and pg_cluster.h, is the natural home for this. I'll add an inline free function there that takes the PgCluster by reference and pull in migrations.h. Each init() then becomes a one-line call.

QVERIFY2 inside a helper only returns from the helper, not from init(). Since init() does nothing after the call, a failure still marks the test failed and stops the setup, so behaviour stays the same. The early return on !ok() has to stay exactly as it is. The existing tests already cover this path, and any other test class with the same body probably wants converting too.